The saves window freezes the program whenever the drive holding the player's Documents is slow or stops answering. The window reads every save, and once a second checks whether the files changed, on the same thread that draws the windows, so a stalled drive hangs both the window and its owner. Reading and checking should happen in the background, with the window staying responsive and showing the saves once they arrive, or why they could not be read. Only a write, remove or restore may wait on the files. The window should also redo its texts when the program's language changes.

Today `show()` and `reload()` read the folder of saves, every save and the car list's generators directly into `rows_`, `folder_`, `unfound_` and `listed_`. `on_timer()` calls `files_seen()` each second. That builds a 64-bit mark from the files' sizes and times, with the lowest bit for whether the game runs, and compares it with `seen_`. All of this file access runs on the window's thread. One unanswering drive is enough to block the message loop, and the owner shares that loop, so it blocks too.

The map window and the game-data worker are moving onto `win32::LatestWork`. That is a single worker thread where only the latest request's result is handed over, with a posted message when it is done. I want the saves window on the same footing rather than a hand-written thread class like the map's old `Reader`. The worker's result is `std::optional<SavesRead>`. A full read yields a value. A look whether anything changed yields nothing when nothing did, so the timer can go on asking cheaply. The row struct and everything one read produces move into their own header as `SaveRow` and `SavesRead`, so the worker can build them without the window. `shown_` holds what the rows currently show. `read_later()` and `look_later()` ask the worker, `on_saves_read()` takes the result, and `show_read()` puts it into the list. The changes mark, including the game-runs bit, now lives on the worker's side and no longer on the window.

The commands stay on the window's thread, because they must act on exactly the saves the user selected and report at once. That raises ordering questions. A read already in flight when a command writes into a save would show the files as they were before the write. `fresh_` records whether the rows show the files as they are since the last command, so a stale result can trigger a fresh read instead of being trusted. `reading_` keeps the timer from piling up requests while one is outstanding. A read that raises is kept in `unread_` and shown as the window's message, not thrown through the message loop. A look that reports nothing while `unread_` is set probably still needs a full read.

`reload()` goes away and `speak()` takes the language role. Whoever called `reload()` when the car list changed needs a look. They should probably call `show()` or have the window read again itself. `cell_text()` now takes a `SaveRow`. The saves window's source must stop including `saves/save_file.h` and `saves/save_folder.h` directly where the read moves out.

A test should pin the pure read: a look returns nothing for unchanged files and a value once a size, time or the game's running state changes. A second test should cover the failures: a missing folder or an unreadable save comes back as text in the rows, not as a hang or a lost error.